Opening a data file has two faults. If the path names a terminal device, the process can take that terminal as its own controlling terminal. If making the source fails after the file is opened, the open file is never closed. The fix should avoid both, so that a stray path never takes over a terminal or loses a file handle.

Today the `DataSource` constructor opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the reader, but without `O_NOCTTY` a session leader that has no controlling terminal and opens a tty there adopts it. Adding `O_NOCTTY` avoids that and changes nothing for regular files. The second fault is ownership. The descriptor is a plain int, closed in `~DataSource`, and a destructor does not run when the constructor throws. Any throw after `open`, such as an allocation while building `problem` from `Why` or later work in the constructor that still needs a look, would leak the descriptor.

I could wrap the constructor body in try/catch, but that is easy to miss when the code grows. Instead I give the descriptor its own small non-copyable member type whose destructor closes it. Members already built are destroyed even when the owner's constructor throws. `~DataSource` then goes away, and every `pread` in `Judge` and `Read` uses `descriptor.number`. A test should open a pseudo-terminal slave from a fresh session with no controlling terminal and check that none is acquired. Leak behaviour is harder to pin down, though counting open descriptors around a forced throw would do it.